Today every output unit writes EPS, whatever its path, so users who want PDF, SVG or PNG have to convert the files afterwards. A unit connected to a path ending in .pdf, .svg or .png (any case) should write that format directly. Separately, the "(atend)" bounding box comes from the sheet rather than from what was actually drawn, so crops come out loose. It should be measured from the drawn content and also give a precise high-resolution box.

write_all hands bytes to write_fully on fd_, and spill hands a full buffer to the background writer whenever the unit owns the descriptor and it is a regular file. Rendering another format means the EPS byte stream has to go to something that interprets it. So I am giving the unit a second constructor that takes a UnitSink instead of a descriptor. In that case fd_ is -1, no descriptor is owned, and background_ keeps its default of false, so all writing happens in the foreground. write_all passes bytes to the sink's consume and records a failure with the sink's reason string. That needs a fail overload taking a string, and it keeps failed_ and g_failures counting the same way as the errno version. The destructor flushes, then calls finish() unless the unit has already failed, because renderers probably emit their output only at the end. connect_now decides by the path's format. If the sink cannot be built, it reports the error, counts a failure, and returns a unit with fd -1 that is not marked failed, so later writes still go to write_fully on fd -1.

For the measured box, I am adding observe(), which attaches a shared observer that sees every byte in order. Setting it flushes first. While an observer is attached, spill must stay in the foreground, or the observer would see bytes out of order relative to the background writer. Tests should check that an SVG/PDF/PNG unit produces that format, that a failed finish is counted, and that the trailer box and %%HiResBoundingBox match what was drawn.